The window loop in `gather` tracks the read position with two variables: a position and a flag saying whether it is known yet. Earlier in the function, working out the file size already leaves the stream at a known place. The extra flag is therefore redundant and makes the skip-the-seek logic harder to follow. It should be simplified without changing which bytes are read or what image is written.

Right now `position` starts at 0 and `positioned` at false, so the first window always seeks. After that, a seek happens only when the next `offset` differs from where the previous read ended, at `offset + length`. The flag exists only because 0 is not a trustworthy starting value. But taking `size` earlier probably leaves the stream at the end of the file, which I still need to confirm against the code above. If so, the honest starting position is `size`. Then the single check `position != offset` covers the first window too. It seeks unless the offset already equals `size`, and in that case the stream is sitting there anyway. I prefer this to keeping the flag, because it states a fact about the stream rather than tracking a separate "unknown" state. I'll add a comment recording the assumption, since a later edit that moves the size query would silently break it.

A test should confirm the output is unchanged in three cases. The first is a non-dense layout, where each window needs its own seek. The second is a dense layout, where each read runs into the next window and the seek is skipped. The third is a file with a nonzero `spanBegin`, so the first seek really has to happen.